The error messages that the book copy raises are fixed English strings. This covers a missing HomeAd table at the server, a non-empty destination book, a file that already exists, a blank book that is not blank, and a copy whose record count does not match what was read. Translators never see these texts, so a user running the program in another language still gets them in English. The same holds for messages from the address parser, the exchange code, the settings file and the other store classes. Every user-facing error from copying a book should be translatable, like the rest of the interface.

In BookTransfer::copy, every VarnelError is built from QStringLiteral text with arg() placeholders. That text is compiled in as-is. lupdate never extracts it and no runtime lookup happens. BookTransfer is not a QObject, so it has no tr() to call. The plain fix is QCoreApplication::translate with a fixed "BookTransfer" context. I will apply the same idea in the other files, each with its own class name as context: BookAddress, Exchange, RowStore, IniFile, SelectionStatements, ImportPlan and InputFile. This gives each message a stable context that translators recognise. It also means I do not have to make these classes QObjects, or add Q_DECLARE_TR_FUNCTIONS to headers that other code depends on. That needs the QCoreApplication include in this file.

The source strings have to stay byte-for-byte the same English as now. The two long messages are split across adjacent literals, and translate needs a literal that lupdate can read. Adjacent string literals join at compile time and lupdate handles them, so I will keep the split for line length. The arg() calls stay outside translate and in the same order, so %1 and %2 still bind to the same values. Examples are BookAddress::display(to) and the before count, or counts.written and counts.read. A translation may reorder the placeholders freely. If no translator is installed, translate returns the source text, so English output does not change. The QStringLiteral uses for SQL and column names such as "Surname", "ID" and "BEGIN IMMEDIATE" must stay untranslated. They are identifiers, not user text.

A test should check that with no translator loaded, each thrown message still reads exactly as before. Good cases are a non-empty destination ("... already holds 3 records ..."), an existing target file and a count mismatch. I also want to load a small test translator for the "BookTransfer" context and confirm the translated text arrives with the arguments filled in. After that, the translation sources need regenerating so the new contexts reach translators.